The tests keep their own private copies of the game's screen-mode numbers and of the size of a shot, written as bare numbers. Nothing ties these copies to what the game actually uses. If a mode is renumbered or a shot changes size, the tests keep passing against stale values, or fail for the wrong reason. The tests should use the game's own names for its screens and its shot dimensions, so each fact lives in one place. Test code that reads the high-score screen should call it by the game's name for it.

In this file, an anonymous-namespace enum redefines the play modes (menu 0, game 1, pause 2, table 5, game over 6, transmission 7, initials 8). A second enum holds frame and geometry constants. The threat map in MapThreats marks each enemy shot and each falling laser as a box 1 wide and 5 tall. LoseEveryLife checks PlayMode against MODE_TABLE after the initials are entered. Other test files carry the same kind of copies, and the soak test even lists its modes as raw integers. Every copy is a guess about the game that nobody keeps up to date.

My plan is to delete the local mode enum and rely on the game's shared mode names, calling the high-score screen MODE_HIGH_SCORES rather than MODE_TABLE. I also replace the 1 and 5 in both MarkBox calls with SHOT_WIDTH and SHOT_HEIGHT. Those probably match today's numbers, so the threat boxes should not move. Deleting the local enum, instead of keeping it beside the shared one, probably also matters for compiling: the same unqualified name declared both at global scope and in the anonymous namespace would likely be ambiguous. SHIP_ROW goes from the geometry enum too, which I expect is unused here or now provided elsewhere; that needs a check. FRAME_MS, HORIZON and the X bounds are local test settings, so they stay.

The other test files need the same cleanup: drop their private mode enums and use the shared names. The soak test's list of screens it must visit should also use the names. Because the values should not change, the existing tests are the check. The dodging play should behave as before, LoseEveryLife should still land on the high-score screen after the initials, and the soak test should still reach every listed mode.